When a configuration message is refused because a field is invalid, the one-line refusal should read the same way every time. It should name the field by the label it carries in the window, quote the text as the user typed it, and state the rule that was broken. Octets should be numbered 1 to 4 from the left, the way the address is read. Today the wording is not pinned down in one place, so the encoder, the window and the tests can drift apart. That leaves users with messages that do not match what they see on screen.

The encoder declared in this header already fails with one line that names the field and its text when a value cannot be sent. The decoding side, ReadConfigRecord, has its tolerant rules written out in a comment. The wording of the refusal lines has no such contract. The field names, the rule sentences and how octets are counted are all left to whoever writes the string, which probably means they are spelled out inline at each check. I want the exact text settled in the header, beside the encoder that produces it, so the window, the encoder and the tests can all use the same pieces.

I am building the messages from fixed pieces rather than declaring one formatting helper. Each line is the prefix "Not sent: ", then a label, then either the quoted text with a rule sentence, or a suffix saying no speed or parity was chosen. The labels match the window: "Zeze IP Address", "Subnet Mask", "Gateway", "Zeze TCP Port", "Dest. IP Address", "Dest. TCP Port" and "Serial Port " followed by the port number 1 to 4. The header comment gives one worked example for an octet, a port and a missing speed, and states that octets count from 1 on the left. Inline constexpr const char* pieces cost nothing, but they can still get out of step with the comment. While I am in this file I am also spreading pinRecordSize over several lines to match configMessageSize; its behaviour does not change.

The encoder's implementation still needs to be checked so that it composes every failure from these pieces, and any existing string literals there must go. Tests should check the whole line exactly for a few cases: an octet out of range with the right 1-based index, a port above 65535, and a serial port with no speed or no parity. They should also check that the typed text is quoted as entered, not normalised.